The entry list offers no way to choose which columns appear. The only way to hide a column is to store a width of 0 in the settings, which users cannot easily do. We want right-clicking the column header to open a menu that lists every column with a check mark. Unchecking an item hides that column, and checking it shows it again at the width it had before. The choice should last across restarts. The last visible column must never be hideable, so the list cannot end up empty. The sorted column should also carry the header's sort arrow.

Today RestoreColumnWidths and SaveColumnWidths loop over kFieldCount fields. Each column's width comes from settings.ColumnWidth(id), or from DefaultColumnWidth when nothing is stored. A width of 0 or less hides the column. The next-deadline column is read and written separately, through the settings backend under kNextDeadlineWidthName. Stored width is therefore the only kind of hiding, and a column hidden that way loses its width. Showing it again has to fall back to the default.

I want a second kind of hiding, a user's choice, that keeps the width. I'll keep a map, chosen_hidden_, from column to the width it had when hidden. Hiding a column records its current width in the map and then calls setColumnHidden. Showing it takes the width back out of the map, or uses DefaultColumnWidth if there is none or the stored width isn't positive. That last case covers a column hidden by a stored 0 and then turned on from the menu. The choice persists in settings.HiddenColumns as a comma-joined list of column captions. I could have reused the 0-width convention, but then the width would be lost, and a stored 0 would mean two different things. On save, a chosen-hidden column writes its remembered width rather than 0. The caption goes into the hidden list, so both parts survive a restart.

On restore, a column is hidden when its caption appears in the list, but only if ShownColumnCount() is still above 1. That way the hidden list alone can't hide everything. The remembered width is the stored width if positive, otherwise the default. The next-deadline column needs care because its width is applied after the loop. If the menu hid it, the loop already recorded it in the map. I update the map entry with the width read from the backend and return early, so it doesn't get un-hidden. I'll also switch the loops to model_->columnCount() so they include that extra column rather than stopping at kFieldCount. I'll clear the map first so that restoring twice doesn't leave stale entries.

The menu is built fresh each time the header's context menu is requested. The header gets Qt::CustomContextMenu, and the menu is deleted on close. Each column gets a checkable action captioned from model_->headerData, checked when the column is shown. When only one column is shown, that column's checked item is disabled. SetColumnShown also refuses to hide the last shown column, and it ignores requests that change nothing or give an out-of-range column. CreateColumnMenu takes a parent and returns the menu so tests can inspect and trigger it without a real popup. ShowSortIndicator turns on the header arrow for the sorted field in the given direction. The main window presumably needs to call it on startup and whenever the sort changes, and I still need to check that wiring.

Other work outside this code: the header declares the new members and includes <map>. HiddenColumns has to exist as a setting, and I still need to look at whether it does and what its default is. The header comment should describe the menu and the always-one-left rule.

Tests should pin several things down. Hiding then showing a column restores its earlier width. A save and restore round trip keeps both the hidden state and the remembered width, including for the next-deadline column. A column hidden by a stored 0 comes back at its default width. The last shown column can't be hidden, and its menu item is disabled. For the sort arrow, tests should check that it sits on the sorted section with the right order from startup and after each sort change.